The ICSD import readers still take their input from the shared global import file handle. The dispatcher opens that handle, the reader consumes it from wherever it is positioned, and an open flag tells the reader whether the handle is already open. Other readers such as CIF and MOLYX are moving to receive the whole text of the file from the dispatcher. ICSD should do the same, so that it no longer depends on hidden global file state. Its readers could then be driven from in-memory text, for example in tests, and would behave the same as the other formats.

Today rdicsd takes a FileFormat code and an int open. With open 1 the global impfp is already open and is read from its current position. Otherwise the reader goes through the choose-and-open path itself, and it fails on Cancel and on files that cannot be opened. The five entry readers, rdicsdret, rdicsddate, rdicsdorg, rdicsdcan and rdicsdfnd, each carry a bool isopen and read impfp directly. icsd::Line::read takes a std::FILE* and goes through rdline, which caps a line at 127 characters. readentry reads impfp implicitly, and the Scan class that classifies entries also pulls lines from impfp. Every path funnels through one mutable global stream.

The cause is structural. The import kit is dropping impfp, impopen, impmarker, impclose, ImportExit, impbegin and funitbegin. In their place it gets a chooser that only returns a path and an ImportText holding the path and the whole text. rdcif and rdmolyx already take a const ImportText&, and rdmolyx2 takes a TextCursor&. ICSD has to follow, or it will not compile once the globals are gone.

I give rdicsd a const ImportText& file and hand the entry readers a TextCursor& in, in place of the isopen flag. Line::read takes the cursor and calls in.line(buf, sizeof buf) with the same 128-byte buffer, so the 127-character cut and the 80th-column trimming for the styles that drop column one stay as they are. readentry gains the cursor as a parameter. Scan holds a TextCursor& member passed through an explicit constructor, and findname reads from it. I could have kept a file-scope cursor as a drop-in replacement for impfp. That would only rename the global, though, and the point of the move is that the reader's input is visible in its signature, as CIF and MOLYX now have it. For CIF the parser takes a string_view because it lists blocks over the whole text. The ICSD readers are line-oriented and resume mid-text after the scan, so a cursor fits them better.

The documented failure modes shrink. Opening happens before rdicsd is called, so "a file that cannot be opened" no longer belongs to rdicsd. What remains is a cancelled data-set chooser and text without a recognised entry. Line::read returning false now means only the end of the text, and the header should say so. The header drops cstdio for cstddef and forward-declares TextCursor and ImportText, which keeps the include light. Callers that pass a TextCursor still need a look to be sure they include the cursor header.

Elsewhere, the code that calls rdicsd and the entry readers must build the ImportText and the cursors. That probably means the dispatcher and any place that re-reads the text from the start for the chosen entry, after Scan has run to the end. Those call sites need checking so that each entry reader gets a cursor positioned where it used to find impfp. In particular, with choose false the reader must start from the beginning of the text.

Tests should feed small in-memory ICSD texts for each style. They should check that Scan detects the style, the entry count and the collection codes, and that "Conflicting file types" still fires on mixed headers. They should confirm that a chosen code reads the right entry, that lines longer than 127 characters are cut as before, and that text without a recognised entry makes rdicsd return false.